Each stream command tool builds its whole help text eagerly in its constructor and stores it in a `usage` member. This happens even when no help is ever printed. Help text should be produced only when it is actually requested, and the constructors should only set up the tool's identity and topology.

Right now the TSnExcerpt constructor sets name, inKinds, outKinds and topology. It then concatenates a long usage string from OneToOneUsageHead, OffsetGainUsage and a block of default-value lines, and assigns it to the `usage` member. TSnSynth, TSnDistrib, TSnOverload and TSnMeasure follow the same pattern with their own heads. That means every construction pays for string assembly. It also couples object setup to help formatting.

I'll close each constructor after the topology assignment and move the string building into a const UsageText() that declares a local `usage`, appends the same pieces as before, and returns it. The text content itself should stay identical. It still reads name, inKinds and outKinds, so it must run after construction, and a const member gives that for free. The headers declare the method with override, so the TStreamCmdApp base needs a virtual UsageText. Its callers, probably the help printing path, need to switch from the stored `usage` field, and the field can probably go. A test should compare each tool's UsageText() output against the previously produced help text.